Invoice rows that have no INVOICENO are currently exported as if they were invoice 0. On databases restored without the invoice primary key, this gives a false invoice 0. Such rows should be skipped instead, and the number skipped should be reported in the export summary.

Today TInvoiceCursor::Next passes CutWindow a peek that reads q_.Field(invoiceNo_).AsInteger() on every row. A NULL INVOICENO comes back as 0. The query orders by I.INVOICENO, NULLs sort first, so a keyless row lands just before a real invoice 0. Its key then matches, or starts the invoice-0 run, and Read takes its fields as the invoice. The fix belongs in peek. It should step past rows whose field IsNull, count them in a new withoutKey_, and only then report the key. The step callback can stay as it is. I would rather not filter in SQL with a WHERE INVOICENO IS NOT NULL, because the export should say how many rows it dropped. The count must be set back to zero in Open and exposed through a WithoutKey() accessor. TBookingWindows will pass it up, and TExportSummary will hold it. How the summary gets filled still needs a look.

For a test, I would drop INVOICE's primary key and make INVOICENO nullable, which the DropPrimaryKeys helper pulled out of OddKeysScript can do. Then add a keyless invoice 990005 alongside invoice 0. The test should check that invoice 0 still shows number 990004 and that the summary counts one row without a key.